Opening a large level collection gives no feedback while it runs. The whole text is parsed, then the solver checks each level for solvability, and all of that can take a noticeable time. During that time the window just hangs. Opening a big file should show a progress bar once it runs longer than a moment, so the player knows the open is still working.

Today ReadCollection parses the text with solver::ReadCollectionText and then calls SkipUnsolvable. SkipUnsolvable walks every level within the SolvabilityBudget, and its total_seconds defaults to 0.3. OpenCollectionFile reads the bytes, hands them on, and has the collection keep the path. Neither function reports anything back, so the UI layer (CollectionPart::OpenCollection) has no way to draw a bar. I'll add an optional callback that takes a fraction from 0 to 1. I'll default it to empty so existing callers and tests stay as they are, and thread it through all three declarations in this header. Doing it this way keeps the assist layer free of window code. Throttling and the delay before the bar appears belong to the caller.

The two phases need to share one scale. Reading takes the first part and checking takes the rest, and the caller reports 1.0 at the end. SkipUnsolvable can stop early once the time budget is spent. So its fraction should be the larger of levels checked over the count and time spent over the total. I'll clamp it to 1, guard a zero count, and guard a zero total_seconds. The reader should report only every few hundred boards. Tests should check that the values never decrease, stay within 0 to 1, and end at exactly 1. They should also check that an empty callback changes nothing.